`kvor diff` misreads some operands. A golden file handed over as `<(cat golden.cfg)`, which arrives as `/dev/fd/N`, or a file kept under `/dev/shm` is taken for a port. A parameter-file number past 32 bits wraps round and can pass as equal to the golden value. A file name containing `%` sequences must still be reported exactly as given. A device that is not plugged in, or `COMn`, should fail as a port.

Separately, the `kvor ports` test only checks kvor against itself on whatever the build machine has. It should pin the numbering, order and JSON form the window uses, without needing real hardware.

Today diff decides whether an operand is a port or a parameter file with LooksLikePort. Its rule is: a number, a character device, or any path under /dev/. That rule sends /dev/fd/N and /dev/shm/whatever down the port branch. Shell process substitution is a common way to hand diff a file, so this matters. The rule I want is narrower. A number, COMn, a character device, or a /dev/ path where nothing exists (an adapter not plugged in) is a port. Anything else that is really there, whether a regular file or a pipe, is a file. A pipe can only be read once, so reading the operand has to read it to its end rather than stat it and reopen it. That likely belongs in a helper next to LooksLikePort in the port-names header.

The test for this needs a real inherited pipe. I create it with pipe2 and O_CLOEXEC so that nothing else leaks. I write the golden text into it and close the write end, then clear FD_CLOEXEC on the read end only, so that the kvor child sees /dev/fd/N. The file is small, so the write fits the pipe buffer without a reader. The held sensor has evalMode and setpointUm changed relative to the file, so diff against the port should exit 1. Its output should start with the port, then ": FAILED 2 fields differ from ", then the operand exactly as typed.

/dev/shm may be missing or read-only on some machines, so that case runs only when the write succeeds. A device path that does not exist and COM7 should both be treated as ports and fail to open. Each should exit 2, with output beginning with the operand followed by ": FAILED ".

Two checks on file handling go alongside. First, I give the golden file a name containing %1%3. If the name ever ends up in a format string, the message will no longer match what the existing assertions look for. Second, I rewrite the first number of the golden file as 4294967296 plus its real value. With 32-bit parsing this wraps back to the golden word and silently matches. Instead it should exit 3 with "line 1: <number> is above 65535". The parser probably needs to check the range on the full value before narrowing; that still needs a look.

The ports test currently calls InitPortTable and then compares against GetComPortLabel. That is kvor checked against the same table it prints, and on a build machine with no adapters it proves almost nothing. I want it to pin the window's numbering. The test injects a device list through SetSerialDeviceLister and calls kvorcli::RunPorts in the test process.

Capturing stdout needs a small helper. It flushes, dup2s a mkstemp file onto fd 1, runs the function, restores fd 1, and reads the file back. The list is deliberately unordered and mixes ttyS10, ttyS2, two ttyUSB and a ttyACM, with and without description and serial. The expected output puts adapters first (ACM, then USB0, then USB1), followed by ttyS2 before ttyS10. An em dash precedes the description, and a serial number appears in parentheses. Plain serial lines have no dash.

In JSON mode every object carries ok and message, like every other object kvor prints. Keys come out sorted, as the expected strings require, and present is true. The lister is reset to nullptr at the end so that later tests see the machine again.